The private PulseAudio/PipeWire test server sometimes fails to start. A config line that refers to a device the session manager has only just loaded can run before that device shows up in the graph, especially while the desktop's other services are still starting. Startup should tolerate that delay instead of failing on the first try.

Today startPipeWire unloads module-always-sink and then runs each entry in m_configLines through pactl exactly once. It returns false on the first failure. The trouble is timing. After a line loads a device, the session manager only adds it to the graph a moment later, and later still while it is busy starting other desktop services. So a following line that names that device, such as setting it as default or moving something onto it, can fail only because it ran too early. The fix should wait for the device rather than add fixed sleeps.

I plan to split each line into words once and then retry pactl with TestEnvironment::waitUntil, giving it up to 5000 ms per line. Retrying every line is acceptable because a pactl command that failed changed nothing, so running it again cannot double-apply anything. Lines that succeed the first time return at once. A line that is genuinely wrong still returns false, just after the 5000 ms timeout, which slows down real errors a little. A test should check two things: a line that references a device only visible after a delay eventually succeeds, and a bad line still makes startPipeWire return false.